The encoding progress window has no visible way to stop a running video output. The only way out is the title bar's close button, which is easy to miss and may be missing entirely on some window managers. Add a visible Cancel control that behaves exactly like that close: it asks for confirmation before aborting. Screen readers should announce the progress bar and the control clearly. The window should also stop being locked to a pixel-exact size that breaks under scaling.

Right now TfrmTasklist puts ProgressBar1 on a bare client widget at a hard-coded geometry (8, 24, 393, 17) and then calls setFixedSize(411, 82). The only way to abort is closing the window, and the close handling already asks before aborting. So a cancel button does not need new abort logic. It can connect clicked to QWidget::close and go through the same confirmation, so the two paths cannot drift apart. I am not adding a separate abort slot, because that would skip or duplicate the prompt. To fit the button next to the bar, I am replacing the absolute geometry with a QHBoxLayout on the client, with 8-pixel margins. The bar gets stretch 1 and the button takes its natural width. The progress bar gets an accessible name, "Encoding progress", and the button gets a description, matching the import dialog, which is getting "Import progress".

The hard-coded geometry and fixed size go together. The loading dialog is moving from setFixedSize to SetDesignedSize, so I use that here too with the same 411×82 figures. I should check that SetDesignedSize leaves room for the button once the font is scaled. A test should check three things. Clicking btnCancel raises the same confirmation as closing the window. Declining the prompt keeps the encode running. The bar and button are laid out without overlapping at the designed size.